In the address list, each row's last-used date on the right is a plain text label. It does not match the date and size figures elsewhere in the app, which now share one figure label style. The address rows' dates should look and align like those figures, sitting flush at the row's trailing edge, so that columns of dates read consistently across pages.

Right now each address row builds its `date` with `PlainLabel::make`. It passes the abbreviated local date of `lastUsed`, or an empty string when there is none, in Callout style. It gives the label a minimum width of 96 and aligns it right and top. The network rows, photo rows and plan sizes are moving to `FigureLabel`, so this row should move too. Otherwise its dates will render differently from theirs.

I'll build `date` as a `FigureLabel` directly from the same conditional text. The network row also constructs a `FigureLabel` and sets its style through `Theme::setTextStyle`, so I'll apply Callout the same way. I also change the member type to `FigureLabel *const`. I'm not using `FigureLabel::secondary`, because this date never took the secondary colour. The minimum width of 96 stays. The alignment becomes `Qt::AlignTrailing` rather than right-plus-top; `Qt::AlignTrailing` has the same value as `Qt::AlignRight`, so the only change is that the top alignment is dropped. I still need to confirm that `FigureLabel` offers `setAlignment`, and check how it handles an empty string when `lastUsed` is absent. A test should check that a row with no `lastUsed` shows an empty date. It should also check that a row with a date shows the abbreviated local date at the trailing edge.